Today, the settings file path given to `--file` and the output path for the save command are decoded with the local 8-bit encoding. A path that is not valid UTF-8 gets mangled silently and the wrong file is read or written. Such paths should be rejected with a clear error instead.

Right now BuildSettings takes the `--file` string and passes it through QFile::decodeName on a QByteArray, then hands the QString to LoadSettingsFile. RunSave does the same for its output path before calling SaveSettingsFile. decodeName never fails. It uses the locale's file encoding, so bytes that are not valid UTF-8 may turn into replacement characters or some other name. We then load or save somewhere other than what the user typed, and nothing tells them. I want one helper, PathArgument, that returns an empty optional when the argument is not UTF-8. Both call sites can share it along with one message constant, kPathNotUtf8, so the wording matches everywhere.

In BuildSettings the error is prefixed with "--file: " and returned as the string alternative of the variant. In RunSave it goes through Fail("save", ...). Other places that still call decodeName on user paths probably need the same treatment, and I should grep for them. Tests should check two things: a valid UTF-8 path, including non-ASCII characters, loads and saves unchanged, and an invalid byte sequence produces the error rather than touching any file.